The transfer status is handled as a bare integer, and the other shared transfer flags are integers too. Any int can be stored as a status, compared against one, or passed to Finish, and the compiler never objects. We want the status to be a distinct, strongly typed value so that a mix-up with progress, a flag, or an unrelated number fails to compile. The session code, the dialog, the tests and the fuzzer should all use the status as a type.

Right now ReadBlocks and WriteBlocks report outcomes by storing unscoped names like XFER_READ_FAIL, XFER_READING and XFER_WRITE_DONE into m_state.status and passing them to Finish. The fuzzer reads the status into a plain int. The cancel and isRead fields are stored as 1/0. Nothing stops a progress value or a flag from being written into the status. I'm making the status a scoped enum, TransferStatus. Because a scoped enum doesn't inject its enumerators into the surrounding scope, every use in the session becomes TransferStatus::XFER_..., both the Finish calls and the status.store calls during the block loops. The retry and ack logic stays as it is. A scoped enum also stops implicit conversion to int, which is the point. I'm keeping the XFER_ prefixes for now so each rename stays mechanical.

Other code has to follow. The status atomic, and probably Finish's parameter, need the new type. IsTerminalStatus has to accept it. The fuzzer's CheckProgress and terminal checks compare against TransferStatus values. The fault tests' EXPECT_EQs compare against the scoped names. cancel and isRead become bools, so the fuzzer stores true and reads cancel directly. The dialog now goes through a run object's Cancel instead of poking cancel itself. Anything that logs or prints the status numerically will need an explicit cast, which is worth checking. The existing fault tests pin the behaviour: read fail after three short tries, write fail on dropped acks, read done after recovering retries. They should pass unchanged apart from the names.